The GUI layer has no way to capture a single key press from the player, and no way to change a menu item's shortcuts once the menu is built. Players need to choose their own keys, for keyboard play for example, and menu shortcuts must follow those choices.

Today a menu item's hot keys are fixed when `createMenu` builds it. In the Qt back end the window also holds the action only when shortcuts exist, so an item created without keys could never gain working ones later. The interface also has no control that reports one raw key. A normal text field would not do: the caller needs a key code, with `withCtrl()` applied when Ctrl is held. Modifiers pressed alone, Tab and Escape must keep their usual meaning, so focus can still move and dialogs can still close. `setGadgetText` needs to work on the field, so it can show the current binding.

I will add two pure virtuals, `createKeyField` and `setMenuHotKeys`. A 0 hot key means none, and `setMenuHotKeys` replaces both keys. Both back ends must implement them. In Qt, every menu item gets added to its window, and the shortcut-building code is shared between `createMenu` and `setMenuHotKeys`. `setMenuHotKeys` should ignore ids that are not menu items. Tests on the fake should check two things: a press in a key field raises a gadget action carrying the key, and `setMenuHotKeys` replaces both stored keys.